Several tests in the plate validation suite still wait with Qt's default QTRY timeout while other waits in the same file already use the project's shared wait bound. On a slow or heavily loaded build machine, the debounce timer or the validation result can take longer than that default to settle. The tests then fail intermittently even though nothing is broken. Every polling wait in this suite should allow the same project-wide time as the rest of the test code. Then a slow run fails only when something really hangs, not because of an arbitrary short default.

In this file, `init`, `customListTriggers`, `overlappingValidationsJudgeOnce` and `reportSection` poll with plain `QTRY_VERIFY` or `QTRY_COMPARE`. They wait for the validation timer to go inactive, or for `rules->overallResult()` to reach `PlateValidator::Fail`. Those macros fall back to Qt's built-in default timeout. The same test function already uses `QTRY_COMPARE_WITH_TIMEOUT(finished.count(), 1, qel::test::waitBound())`, and `finished.wait(qel::test::waitBound())`, so the file mixes two budgets. Validation follows a debounce timer and, in the overlapping case, a refit off the main thread. Under a loaded machine, the default can run out before the work finishes, and a correct test fails at random.

I switch each plain QTRY wait to the `_WITH_TIMEOUT` form with `qel::test::waitBound()`. I don't pick a bigger literal per call site. `waitBound()` is already the project's single knob for how long tests may wait, and a per-site number would drift again and ignore whatever scaling that helper applies. The conditions stay exactly as they are; only the time allowed changes. The immediate checks such as `QCOMPARE(timer()->isActive(), triggers)` stay immediate, because they assert state right after an emit rather than waiting for it. A longer bound only slows a run that would fail anyway, since QTRY returns as soon as the condition holds.

The same inconsistency probably exists elsewhere, so I apply the same replacement in the CSV evaluation, workflow items, evaluation, readout machine and samples table tests. The readout machine test needs the header that declares `waitBound()`, and the other files should be checked for it too. Nothing new needs a test. The existing tests should pass the same way and should no longer fail at random on slow machines.